Clearing a log session can leave the log broken. Clear() deletes every file of the log first and writes the emptied state to log.xml afterwards. If that write fails, for example because the rename that replaces log.xml returns an I/O error, log.xml is left naming documents that no longer exist. What we want is that a clear which cannot record its new state does nothing at all. Clear() should report failure, keep every file, and leave the session valid and able to continue writing, so that a reopen later finds the log untampered.

Right now Clear() flushes and drops the current document, replaces the catalog, and calls DeleteAllFiles(). After that it calls Close() and Open(), and I take it that Close() is what saves log.xml. So the deletion is done before log.xml holds the cleared state. If the save fails at that point, the files are gone and the old log.xml still lists them. The result of Close() is ignored as well, so Clear() can return true anyway.

I want to reverse the order. First I flush the document but keep it open. Then I build a KECGlpsLogSessionDataStorage for log.xml with empty file data, a fresh catalog, and the existing metadata and header, and save it. I copy its log info into m_infoLog either way. If the save fails, I return false before anything else is touched: the document, m_ptrCatalog and the files all stay as they were. Deleting into a temporary location and restoring on failure would be much heavier, because writing log.xml first already decides the outcome. Only after a successful write do I reset the document, replace the catalog, delete the files, then Close() and Open(). The return value now also includes the result of Close().

The test swaps the rename in the platform syscall table for one that sets errno to EIO and fails, calls Clear(), and restores the syscalls. It then checks that Clear() returned false, that the directory listing is unchanged, that the session is still valid, and that GetNextIndex() returns 2, which shows the catalog survived. Finally it writes more text and closes, then reopens the log. The reopened log must not be tampered, and document 1 must end with "kept and more".